The tests change environment variables such as PATH, PGSERVICEFILE, TMPDIR and VOREN_LOCK_DIR in several different ways. Some do it by hand and restore them by hand, and others use helpers local to one file or suite. Each test should change a variable only for one scope and get it back afterwards, even when an assertion fails early. That way one test's environment never leaks into the next.

In this command-line test, the `--setup` runs wrap `runInstall` in `installtest::ScopedPath`, which probably lives in the sample-medium helpers. Elsewhere the pattern varies. The crash-folder test saves PATH and restores it with bare `qputenv` calls, so a throw in between would skip the restore. The Postgres fixture sets and resets PGSERVICEFILE by hand. The single-instance test carries its own anonymous `EnvVar` class, which already handles the subtle case: it unsets a variable that was not set before, rather than leaving it set to an empty value.

I want one shared RAII helper in support, `ScopedEnv(name, value)`, that behaves like that `EnvVar`, and every test should use it. Here the change is mechanical: include the header and build the PATH value with `QFile::encodeName(m.path("bin"))`. The crash test can wrap the call in a lambda so the scope ends before its assertions. The fixture can hold a `std::optional` of the helper so the variable lasts for the fixture's lifetime. `installtest::ScopedPath` probably becomes unused and still needs a look. A test should check that a variable that was previously unset is unset again afterwards.